The back ends pick the spin box arrows' accessible names ("Increase"/"Decrease", "Erhöhen"/"Verringern") on their own, from the system language. The program should supply these words in the user's language instead, and each back end should use them. A headless test must be able to check the names it was given.

Today the Qt back end names the arrows in NameSpinBox by calling ArrowName with LanguageCode(). The web back end calls its own ArrowName wrapper when it describes the spin field. The headless back end does not name the arrows at all. So the words come from the back end's reading of the language, not from the program, and the headless tests cannot see them. I'm adding a NameSpinArrows(control, up, down) entry point that every back end implements. Here in the headless back end it looks up the control and returns early if the control is missing or is not a SpinBox. Otherwise it stores the two names in the new upArrowName and downArrowName fields of ControlState. The ui_texts.h include goes, since this file no longer chooses any words, and text/format.h comes in.

The program has to call NameSpinArrows after it creates the spin box. I still need to find the right place for that call. The web version redescribes the spin once new names arrive. Qt sets the arrows' accessible names. A test should run under a German locale and a Dutch one and check the stored names: Erhöhen/Verringern for German, and Increase/Decrease for Dutch, which falls back to English.